The Staff menu's View Coaches item does nothing today, so the player has no way to pick his offensive and defensive coaches before the first Sim Day. Until the assistant coaches window exists, View Coaches should bring up the coach roles screen directly.

Right now RegisterTeamWindows registers frmCoachRoles under its kName, and the comment says it is reached through the assistant coaches window's Change Roles. That window isn't built yet, so the roles form has no way in from the menus. The "mnuStaffViewCoaches" key has no entry in the registry, so choosing the menu item probably does nothing. A player starting a season can't name coordinators before simulating.

I'll register "mnuStaffViewCoaches" with a handler that calls mdi.Open(frmCoachRoles::kName). That keeps one place that builds and shows the form. Later, retargeting it to the real coaches window is a one-line change. I'll also note this interim routing in the comment. I should check that Open resolves registry keys the way I expect, and that the menu item's name matches this string exactly. A test should pin down that opening "mnuStaffViewCoaches" shows frmCoachRoles.